The test sources and tool code are not formatted consistently. Many lines run well past the width the rest of the project keeps to, wrapped mktool argument lists break in arbitrary places, and include blocks are in no particular order. Reviewing these files is harder than it should be, and any later automatic formatting pass would bury real edits in unrelated reflow. I want these files brought into line with the project's formatting style, wrapped and ordered the way the formatter produces them, with no change at all to what the tests check or how the tool behaves.

In the journal tool test, several statements are written as single long lines. The loop over the `--trip` and `--tank` pairs, the `mktool` calls that write journals with `-o`, the UTF-8 comparison that converts with `mk::fromWin1251` and swaps CRLF for LF, the `koi8-r` rejection check, and the CSV header expectation all go past what looks like a 120-column limit. Other wrapped calls, like the `new --model 1 --version 1 -o` setup in `SetUp`, break at a point the formatter would not choose. Nothing is wrong in what these tests check. The problem is purely layout, and the same pattern shows up in the oscilloscope export test, the backup list test and the settings file report.

I am not going to hand-wrap each line to taste. The right move is to run the project's formatter over these files and accept its output. Fixing lines by hand would just produce a third style, and the next formatting pass would churn them again. The result follows a regular shape. Call arguments fill up to the limit and continue aligned under the opening brace. A trailing `.code` goes on its own line with the expected value after it. A `<< option` stream continuation is indented under the expectation. Long initializers break after the `=` sign. In the report code, one-line helpers such as `hex4` become full bodies with one chained call per line, and chained `.arg(...)` calls each get their own line.

The include blocks get sorted alphabetically within each group. In the report source, its own header stays first, on its own, above the other groups. I need to confirm that no header relies on being included after another one, because reordering `image/...`, `base/...` and `settings/...` would expose a missing include. That would show up as a compile error, not as a silent change, so building the tree is enough to check it.

I have to take care with string literals. The CSV header expectation holds Cyrillic text and escaped quotes, and it is already split into two adjacent literals. The formatter moves the `QStringLiteral(` call onto its own line and indents the pieces, but the bytes of each literal must stay identical. The same goes for the trailing comments in the backup fixture. Re-aligning `// too short to hold a model code` and its neighbours, or moving a comment after a wrapped `put(...)` call, must not change which statement the comment describes. The "code not its name's" comment stays attached to the `0102` file.

Some of these files are probably not the only ones affected. Anything else the formatter touches should go through in the same pass, so that the tree ends up uniformly formatted and later reviews only show real edits. The expected exit codes (0, 1 and 2), sample counts and file names are kept unchanged throughout.

No new test is needed, because behaviour does not change. The existing suites have to keep passing exactly as before: the journal output against the pinned data files, the CSV lines, the osc bad-argument cases, and the backup ordering. What should pin this down is the build plus a formatter check that reports no differences on these files. Later edits can then be held to the same layout automatically instead of by eye.